The connect-window tests repeat the same four-line opening in several places: show the window, choose the Connection menu entry, click "ReSearch", then wait until the editor is idle. This sequence is the normal way a user starts a session, and every test that needs a found unit copies it. The duplication makes the tests harder to read, and any change to the startup sequence has to be made everywhere. The tests should share one startup step that behaves exactly as before, including stopping the test when the idle wait fails.

Right now each of these ConnectWindowTest cases opens with the same steps. It calls window.show(), then ChooseConnect(), which triggers the "Connection1" menu action. It then clicks the QPushButton named "ReSearch" with QTest::mouseClick and finishes with ASSERT_TRUE(WaitIdle()). WaitIdle uses kSearchBoundMs by default. It polls until the editor is not Busy and the connect transfer timer has stopped. I count the sequence in SynchronizeBothWays, WithoutACard, AStalledUnit, AUnitThatStopsAsking, CancelEndsAReceive, TheSequencePauses and SoftwareUpdate.

The problem is duplication, not behaviour. Those four lines are what "a user opens the dialog and searches the line" means, and they drown out what each test actually checks. The fixture already holds small helpers like ChooseConnect and WaitIdle, so a fixture method that does the whole opening fits the existing style. I'll put a one-line comment on it saying it copies how a user starts.

The tricky part is the assertion. ASSERT_TRUE inside a helper only returns from that helper. If I moved it in and called the helper plainly, a failed search wait would record a fatal failure and the test would then carry on clicking radio buttons and SyncNow against a dialog that never found the unit. That would produce confusing follow-on failures. To keep the fatal exit, the helper returns void, which gtest's ASSERT macros need, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That ends the test at the same point it ends today. I could have returned a bool and asserted at the call site. But keeping the ASSERT inside puts the failure message on the exact condition, and ASSERT_NO_FATAL_FAILURE is the usual gtest idiom for this.

The preconditions stay where they are. Each test still launches its own SimProcess with its own arguments, calls PinSim, and does any PackOf snapshots or file writes before opening the window. Only the part after that setup moves. In the software-update test, ui.fileAnswer is still set before the search. In SynchronizeBothWays, SetFreeEqProcessing still happens first. The order of operations is unchanged in every case, so timing against the simulator should be unchanged too.

No other files should need edits. The helper uses only fixture members (window, editor, Find, ChooseConnect, WaitIdle), and Find and QPushButton are already used in these tests. I'll define it next to ChooseConnect and before WaitIdle. Calling WaitIdle from an earlier-declared member is fine inside a class body. Tests that open the window differently, or that don't search, should keep their own code. I'll still check whether any other test has this exact sequence and was missed.

No new test is needed, since this is a refactor. The existing tests already cover it. Each one should still pass, and a search that never goes idle should still stop the test at once rather than go on to the sync steps. One useful manual check is to force WaitIdle to fail briefly and confirm the test aborts at the opening step with one clear failure.